The coefficients a processing block uses are kept in several separately updated values, refreshed by whichever thread writes a parameter: the host or the editor. The sub-sample count and noise-shaper switch are read separately again. A block can start with parts of two settings, such as levels for the new word length and gain for the old one, or a ratio that the gain was not computed for. Each block should run with settings taken from one consistent view of the stored parameters.

Today `UpdateCoefficients` reads the stored Quantizer, Oversampling and Dither values. It then stores `FLevels`, `FInvLevels`, `FDitherAmount` and `FGain` as four separate relaxed atomics. It runs from the `setParameter` override, from `ParameterChanged` (the `OnParameterChange` handler for editor writes) and from `InitializeParameters`. `ProcessAudio` loads the four atomics, but it reads the sub-sample count and the noise-shaper switch straight from the stored parameters. Nothing ties these reads together. A block can load levels from one update and gain from another. Two writers on different threads can also interleave, so one writer's stale gain lands after the other's levels. The sub-sample ratio can disagree with the ratio the gain was computed with.

A lock or a single packed atomic struct would fix the coefficients, but ratio and feedback would still be read on their own. Instead, I derive everything per block in one function that reads all real values into a local array with `GetParametersReal` and computes levels, inverse, dither, gain, ratio and feedback from that array. Nothing is cached, so no writer can leave a block half-updated. I still need to check that `GetParametersReal` takes its values as one set. `LevelsForWordLength` and `GainFor` run once per block, which is cheap. The rule that stored values decide stays: a Quantizer write of 30 is stored as 24 and sounds as 24, and the ratio is still masked with 0xFF.

With that, the `setParameter` override, `ParameterChanged`, the handler, `UpdateCoefficients`, the atomics, `kRelaxed` and `<atomic>` all go. Tests should pin down three things. After writing Quantizer and Oversampling, a block's gain and levels match the stored bits and ratio. An out-of-range write sounds as its clamped value. A program switch takes effect in the next block.